Scroll boxes and list boxes clip their contents through a separate clip helper rather than through the GUI's own viewport state. Clipping for both should go through the GUI, and the prior viewport must always come back afterwards, even if drawing a child or cell throws.

Right now CGUIScrollBox::Render and CGUIListBox::Render each construct a CGUIClip over m_rcCurRect and rely on its lifetime to scope the clip. I want viewport clipping handled by CTarnisGUI itself. ClipViewport narrows to the element's rectangle and hands back the previous viewport, and RestoreViewport puts that back. Nested scroll and list boxes then probably stack through one place instead of a separate helper, and the trsgui_clip.h include can go from both files. Any other users of CGUIClip still need a look before the helper itself can go.

Since there is no destructor to undo the clip, I wrap RenderChildren, and the list box's RunAction loop over m_actOnRedrawCell, in a try that restores and rethrows. The same restore runs on the normal path. In the list box I set the clip only after the early returns for hidden, empty and first >= m_iCellsCount, so those paths never touch the viewport. Tests should check that the viewport after Render equals the one before, both normally and when a child or cell action throws. They should also check that nested boxes clip to their own rectangles.